Filling a column's missing values with its median costs a pass over the whole column. When several operators fill the same column and nothing writes to it in between, each fill asks for that median again. Repeat fills should skip the extra pass and give the same results.

Right now, every fill of a column label that isn't a small value builds a new request keyed by the sequence number, ".fill." and the name, with its own dependencies. So a column filled by one operator and filled again by later ones gets a fresh whole-column median each time. After the first fill, though, the column has either no missing values or only missing values. In the first case a second fill changes nothing. In the second the median is NaN, and filling with NaN changes nothing either. So whatever value the later fill uses makes no difference, and NaN is the cheap answer.

I keep a set of columns filled since they were last written. The operator's output label is dropped from it when the operator starts, because the operator rewrites that column. A fill of the operator's own column is always recorded and then goes through the full request. One thing still needs a look: whether the engine lives longer than one graph, which would mean the set has to be cleared between graphs. Tests should check that two operators filling the same untouched column issue only one fill request and give the same output as before. They should also check that a column rewritten in between gets a new request.